The HTTP handling leans on an outside library, so the service has to work around it. Timing and log lines depend on per-thread state. A refused upload's leftover bytes have to be kept out of the log, and connections closed by hand. Stopping waits on requests still in flight. I want the service to own its request handling, so that it can judge an upload from its head, log each request once and accurately, and stop promptly without leaving partial uploads behind.

Today Server keeps a cpp-httplib server plus an atomic running flag, and route() registers its handlers on it. Request timing comes from a thread_local start time. A second thread_local flag, set after Connection::closeIfMarked, hides whatever httplib makes of a refused upload's leftovers. UploadRoute needs its own expectContinue hook and a ContentReader. Every one of these workarounds exists because the library owns the request lifecycle. Patching them one at a time would not change that, so I am replacing the library with our own HttpServer and have Server own it.

route() will take an HttpRequest and return one of two things: a finished HttpAnswer, or a BodyReader for uploads. That way a refusal based on the head alone can be sent before any body arrives. Stats become their own method. A mutex and condition variable replace the atomic flag for run() and stop(). On stop, requests still in flight are cut off, so uploads must not store partial files. UploadRoute, FileRoute and the logger all move to the new request and answer types. Tests should check that a stop during an upload stores nothing, that there is exactly one log line per request, that an early refusal arrives before any body is sent, and that handler exceptions become a 500.